When the event loop is busy, echoes whose replies came back promptly should not be reported as timeouts or with inflated round-trip times. To support this, reply status needs to be a typed value rather than a bare number. The IPv4 address helpers are needed by both the echo engine and the results table, so they should live in one shared place instead of with the display texts.

Right now the round code gets isHostName from the texts header. It treats a reply as a success when reply.status equals 0, and passes that raw status straight to recordFailure. Other code now needs the same address helpers: the echo engine has to parse dotted quads and the results model has to format them. So they belong in their own address module, and dispatchHost has to call the host-name check from there. The reply status is also becoming a proper enumeration, so the bare comparison with 0 has to become a comparison with the Success value.

The failure path is the delicate part. The results model keeps lastStatus as a plain number and casts it back to the status enumeration only when it renders the text. So I keep the model's storage as it is and cast to quint32 at the one place where a failure is recorded. That way every failure code keeps exactly the same numeric value. The loopback test should check a success against the enumerator, and it should show that a thread stalled past the timeout still reports a prompt success.